The main window keeps the development kind that the last kind list meant in two separate places: one written by the reductions panel's list and one by the runs panel's list. The two go out of step. A choice made in one panel leaves the other's record stale, and the red‑13 scrutiny list resets the stored choice without touching either kind. The upcoming scrutiny work also needs to know the meant kind, whichever list set it. The window should hold one kind, always updated together with the stored list choice. It should also keep the scrutiny panel's prize‑series and behaviour‑test counters.

Today `V1ravudS` has `desElegido`, the choice as its list stores it. It also has two "meant kind" fields. `tipoDesElegido` sits beside the reductions‑panel flags and is set by `List10_Click`, where row 7 maps to `kRed13`. `kindElegido` sits beside the runs panel and is set by `List12_Click` through `runsSourceKind`. Each handler writes `desElegido` and then only its own kind field, so the other one keeps whatever it held before. `List20_Click` sets `desElegido` to 0 and leaves both kind fields alone. Any reader of the kind therefore has to know which panel last ran. The scrutiny code I'm adding would face the same guess.

I'll merge the two fields into one private `chosenKind_`. It is read through `chosenKind()` and written only through a setter that takes the stored value and the meant kind together. That way no handler can update one and forget the other. I considered keeping both public fields and having every handler write both. That still lets the pair drift, and it doesn't cover `desElegido` at all. Making only the kind private keeps `desElegido` readable as before, since `reducidos(w, w.desElegido)` and the tests still use it directly. The accessor's comment records the range: 0..8, with 9 meaning 3, and 20 after the combination sheet. Whoever sets that 20 still needs a look.

All three list handlers switch to the setter, and `List20_Click` now records kind 0 as well. The reductions and runs tests move from the old fields to `chosenKind()`. The runs test over rows 0..7 should still check `desElegido` as row + 1. The red‑13 row should give `kRed13` for both the stored choice and the kind. Alongside this, the scrutiny panel needs `seriesConPremio`, holding per‑series flags for scrutinies reaching classes 10..14, and `nAcumulados`, the count of behaviour‑test lines printed. The new scrutiny tests should cover the kind choice and these counters.